Two test suites that run against a private CUPS scheduler each carry their own copy of the same code. That code connects to the scheduler's socket and lists a queue's jobs. The print-queue test has two near-identical helpers, one counting jobs and one looking up a job's state, and both use a 30-second connect timeout. The print-dialog test repeats the same connect-and-list steps with a 5-second timeout. Asking the scheduler for a queue's jobs should be one thing the shared test fixture offers, with one bounded timeout. Then the suites stop drifting apart and stop including the CUPS headers themselves.

Today the print-queue test defines two static helpers, jobCount and jobState. Each opens its own http_t with httpConnect2 against cups_->socket() and a 30000 ms timeout, then calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and frees the list. jobState hardcodes the "Archivio" queue and walks the list for a matching id. On a connect failure it returns a zero state, while jobCount returns -1. The dialog test's jobOption does the same connect-and-list work inline with a 5000 ms timeout. So there are three copies of the same steps, with two different timeouts and two different ways to report failure.

The root of it is that PrivateCups, which already owns the socket, gives the tests nothing beyond socket() for reaching the scheduler. I will give it two methods. connect() returns a unique_ptr<http_t> with httpClose as deleter, using the shorter 5000 ms bound, and it is null when the scheduler cannot be reached. jobs(queue) returns every job, finished ones included, as a vector of id and ipp_jstate_t pairs. I could keep the count and state helpers and move them across as they are, but a plain list of pairs covers every caller. A count becomes empty() or size(), a state check becomes a find of a pair, and the newest id becomes a max over the ids. That keeps the fixture small. The dialog test still needs a live connection for IPP_OP_GET_JOB_ATTRIBUTES, so connect() has to be exposed and not only used inside jobs().

On a failed connect, jobs() gives an empty list. The old jobCount returned -1 on failure, so its check of 0 against PDFCreator could not pass by accident. Now that check reads empty(), and a dead scheduler would let it pass. I accept that for a negative check because the earlier steps in that test already depend on the scheduler. In the raw-job test, searching for the pair (firstId, IPP_JSTATE_COMPLETED) fails cleanly whether the job is missing or in another state, and the scheduler log still prints after it. I need algorithm for std::find in the print-queue test. The cups/cups.h include moves into the PrivateCups header together with memory and utility, so both test files can drop their own include of it.

In jobOption, the newest id now comes from cups_->jobs(queue) before any connection is opened for the attribute request. I have to keep the early return when either the id is 0 or connect() gave null, so nothing after it touches a null handle.

What the tests should still pin down is unchanged: the first raw job ends up completed in Archivio, and the PDF engine path leaves no job behind in the PDFCreator queue. The remaining check is that both suites still build without their own CUPS include and that the shorter timeout does not break the normal case.